The loaded-machine case of the UI benchmark runs either 20 paced model 251 reads or, with --quick, 3. Nothing in between or beyond is possible. I want to choose the exact number of loaded reads on the command line, e.g. `--reads N`, so runs can be sized to the time available and the precision needed.

Right now main() walks argv and sets only two things. A `--quick` argument sets reads to 3, and a mode name (basic, silent or loaded) sets `only`. The default of 20 reads comes from the existing setup and is not configurable. The simplest fit is one more check in the same loop. When the argument is `--reads` and another argument follows, I consume that next argument with ++i and parse it with std::atoi. That needs <cstdlib>. I prefer this over an environment variable or a getopt rewrite because the loop is tiny and the other options are handled the same way.

Edge cases follow from how the checks are written. The checks run in argv order, so whichever of `--quick` and `--reads` comes last wins. A trailing `--reads` with no value is silently ignored. atoi gives 0 for non-numeric text, and zero or negative values are not rejected, so how the loaded loop behaves with such a count probably still needs a look. The usage comment should document the new option. A test should pin down that `--reads 5` yields five loaded reads and that the value is not taken as a mode name.